When a transaction marked as the VAT balance payment (type 53) is replayed, the paid period is found again from the transaction's date. After opening the books has laid out further periods with the same dates, the replay can attach the payment to the wrong period, or lose it. The recorded action should name the exact period paid, so that the payment always lands on that period.

Today TransactionLinkArguments carries only linkedId and linkedName of its own. For a VAT balance payment there is no linked id. The business side then derives the period by itself: it takes the previous period of the current periodicity at the transaction date, tries a period with those exact dates, and falls back to the period at the start date. That depends on the state of the document at replay time. Opening the books can create other periods holding the same dates, or can drop the one that was paid. So I add optional periodStart and periodEnd dates to the arguments. When both are present and sane, the period is taken, or recreated, from them. When they are absent, the current derivation still applies.

In this file the new fields go into the dictionary through addOwnEntries with putPresent, so absent values stay out. They come back in recoverOwnEntries with getDateFromDictionary, matching how the other fields are handled. The sample table has to list the two new keys in its sorted key set, with real dates. A round-trip test should pin down that both dates survive. It should also confirm that older dictionaries without the dates still recover, with the fields empty.